At larger font sizes the header above the graph breaks. Each value is drawn at a fixed horizontal place: the file name at 185, the channel interval at 125, and the others at their own places. A wide bold caption such as "SPECTRUM 1;    FILE =" then runs past where its value begins, and one covers the other. I want every caption in the header to show in full at each offered font (8, 10, 12, 14), with its value drawn after it. At the default fonts the values should stay where they are now.

DrawHeader writes each lime caption at x 21 and each white value at a fixed x. It passes GraphBackColor as the text background, so each TextOut paints an opaque strip. The places were set for font 10, but at 12 or 14 the bold caption measures wider than the space before its value. The value then lands on the caption's last letters. Because the value's background is opaque, it erases those letters. At a large font a line's background can also spread over the line above, onto the commas of the file list.

My fix is to have TextAt return where its text ends. Each value then starts at whichever is further right: its fixed place or the caption's end. I considered moving every value to a new spacing, but that would shift the layout at the default font, which other tests pin down. The multi-spectrum file list gets the same treatment, plus a small gap after each entry. The texts are drawn with NoBackground over the strip that FillRect has already filled. The header picture also has to grow by GraphButtonExtraWidth so the shifted values still fit. The layout test over all scales and fonts checks that Image1 matches the panel's right edge.

The test draws spectrum 1 at each font. For each header row it scans the middle rows of the letters and finds the last lime pixel and the first white one. The caption has to reach roughly its measured bold width from x 21, and the lime has to end before the white. The value must sit at or beyond its place, and at fonts 8 and 10 within 8 pixels of that place. At the end the test restores FontSize to 10.